Every record handed out goes through `TSqlBuffer::AttachCells`, but that frequent path also carries the rarely used code that grows the cell blocks. The lookup for an existing block should stay short, while slots past the last block still get their cells exactly as they do today.

Right now `AttachCells` works out the block for the slot. It then runs an inline while loop that pushes `std::make_unique<TZColumnData[]>(BlockSize * columns)` until `cell_blocks_` reaches that block, and only then takes the cell pointer and borrows it when needed. Growth only happens when a slot goes past the last block, yet the vector growth and allocation code sits in the frequent path. Adding `[[unlikely]]` alone would still leave that code inline. So I am moving the loop into a separate `[[gnu::noinline]]` member declared in the header, and calling it under an `[[unlikely]]` check of `block >= cell_blocks_.size()`.

The helper takes a target count of `block + 1` and fills every missing block up to it, so a slot that jumps past several blocks still gets all the blocks in between, as the old loop did. Since the helper has no access to the local `columns`, it sizes blocks from `cell_block_columns_`. I still need to confirm that this member always equals the `columns` that `AttachCells` uses and that it is set before the first attach. Tests should cover three cases: slots on both sides of a block boundary get separate cells of the right width, a slot several blocks ahead works, and a slot reused after emptying keeps its cells without a new `Borrow`.